The socket's send, flush, receive and receiveInto report failure by returning true, but a caller can silently ignore that result and carry on as if the network call worked. Ignoring these results should draw a compiler warning, so that dropped failures get noticed.

In CClientSocket, send, flush, receive and receiveInto each return a bool, and most of them are documented as TRUE ON FAILURE. flush says the same thing the other way round: it returns false when nothing failed, meaning the queue is empty or the socket would block. Because the convention is inverted, a call written as a plain statement looks harmless while it throws away a failure. Marking these four declarations [[nodiscard]] makes the compiler flag every such call. The same treatment is going onto other true-on-failure APIs: the audio mixer and buffer, shared memory and events, and the sound player. getQueuedBytes stays unmarked because it is a query, not an operation that can fail.

Next, every call site of these four methods needs a look. Each one should either handle the result or discard it with an explicit (void) and a comment saying why dropping it is acceptable. The sound feed already does this for CAudioBuffer::write. There is no behaviour to test. The check is a build with warnings on, or with warnings treated as errors, that passes cleanly.